The editor test in our validation suite builds the plug-in's editor and deletes it again, but it never puts the editor into a real window, because doing so on a headless virtual X display (no window manager) kills the whole test process with an X error. So we only check that an editor can be constructed, not that it can be shown on the desktop and torn down while audio is playing, alone or with a second instance's editor open. The test should open real windows under a virtual display, and skip cleanly when no X display is available.

Today EditorOpensAndClosesRepeatedlyWhilePlaying creates the editor five times, checks that it has a non-zero width and height, renders some notes to confirm the plug-in still produces sound, and resets the editor. Then it opens a second instance's editor alongside the first and destroys both. None of these editors is ever added to the desktop. A comment explains why: JUCE's host side looks up the WM_STATE atom only if it exists, and on a virtual display without a window manager the first window query fails with BadAtom and ends the process. The cost is that the window-level lifecycle, a peer being created while the plug-in plays and then destroyed, goes untested.

The underlying cause is that JUCE asks the X server for several window-manager atoms without creating them. A running window manager would have interned them already, but under something like xvfb-run nobody has. JUCE then gets atom 0 back and sets window properties with it. The resulting X error is fatal the moment a window opens, so the crash is not limited to WM_STATE lookups.

Rather than patching JUCE or installing a window manager in CI, I'll create those atoms myself before JUCE ever connects to the display. I load libX11.so.6 with dlopen and resolve XOpenDisplay and XInternAtom through dlsym, so the test target needs no new link dependency or X headers. Then I intern WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN with only_if_exists set to 0, so each one is created. Timing is the constraint. The call has to run before main starts JUCE, so I make it the initialiser of a namespace-scope const bool, which runs during static initialisation. The display connection also has to stay open, because an X server that loses its last client resets and forgets interned atoms. I'll keep it in a function-local static and never close it.

Edge cases: if DISPLAY is unset, the library is missing, either symbol doesn't resolve, or XOpenDisplay returns null, the function returns false. The test then skips with a message pointing at xvfb-run instead of crashing or falsely passing. The skip check goes after the fixture setup lines but before the loop. I pass nullptr to XOpenDisplay so it uses DISPLAY like JUCE will.

In the loop, each editor now gets addToDesktop with windowIsTemporary and is made visible before the render. The render assertion that peak output exceeds 1.0e-3 keeps proving that audio runs while the window is up. Deleting the host's editor should detach the plug-in view before the window goes, which matches how hosts tear down, and I'll note that beside the reset. The two-instance part also puts both editors on the desktop before resetting them in order.

What the test pins down is that, on a window-manager-less display, opening and closing real editor windows repeatedly while playing, and having two instances' windows open together, neither kills the process nor silences the plug-in. The old comment about avoiding windows has to go, replaced by one explaining the atom workaround. CI probably needs to run this test under xvfb-run to actually exercise it, which still needs a look.